When a Helios DAC is unassigned from its logical device (set to "No Device") while playback is running, its stream keeps going, and the DAC goes on drawing its last frame. A DAC that is no longer assigned should be blanked and stopped, so a projector cannot keep emitting a stale image.

Today `Dacausgabe` keeps a map `stroeme_` of running streams, keyed by hardware index. A stream ends only through `stroemeBeenden`, when the whole output stops. Reassigning a logical device through `HardwareZuordnung` therefore leaves the old stream alive, and the hardware keeps showing the last frame it got. I plan to prune orphaned streams each time `senden` runs, after the `ausgabeLaeuft` check. For every entry in `stroeme_`, I look up its index in `HardwareZuordnung` over indices 0 through `MaxHardware`, and erase it if nothing maps to it. Destroying the `Strom` probably blanks and stops the DAC and joins its thread, the same way `stroemeBeenden` ends streams, but I still need to check its destructor. Pruning lazily inside `senden` avoids adding a separate hook on the assignment path, and `laufenderStrom` can still show the state.

The test sets up a Helios DAC and a Lumax DAC. It starts playback, checks that a stream exists for device 0, then selects No Device for it and plays on. It then pins down that the emulator saw exactly one stop and that every point drawn on it is dark.